When the graphical platform cannot start, the tool prints only a generic Chinese line saying the platform "%1" cannot be found or started. It does not say what Qt reported, such as a missing display. The keeper needs the actual cause, on one line, in their own words.

Today holdOrTell, when Qt's message is fatal, throws away everything it has held in s->held and the final text. It prints a fixed sentence built from s->platformName and then exits with _Exit(1). Qt's English lines are suppressed for good reason, but the cause they carried is lost with them. A keeper who sees the line cannot tell a missing DISPLAY from a missing plugin.

I'll turn the held lines into QtSaid records (type, category, text) and hand them, with the fatal text and xDisplayProblem, to a separate guiStartFailure function that composes the keeper's sentence. Keeping that apart from the message handler lets it be unit-tested without starting Qt. The result may span lines, as box text does, so I pass it through oneLine before printing.

Other tell paths are moving oneLine into toolcli::tell and startProblemLine, so each caller no longer has to remember it.

Tests should check that the cause shows up in Chinese, with no stray Latin words and no blank after a full-width mark.